The lexicon is supposed to be built once and then only read, yet every search writes into it: the search forms, the extra hits of the limit step and a vowel list live inside the lexicon, so the searches need a writable lexicon. That ties one lexicon to one search at a time and leaves it holding leftover state between searches. Searches should be able to work on a lexicon that is read-only once built, with each search keeping its scratch lists to itself. Results, including their order, must stay exactly as they are today.

Right now `SchuettelreimSuchen` and `variantenHinzufuegen` take `Lexikon& lexikon = kontext.lexikon()` through the non-const accessor. They fill, walk and clear `lexikon.Suchformen`, and `SchuettelreimSuchen` hands `lexikon.PlusTreffer` to `Begrenzung`. The trie and song-rhyme searches do the same, and `SuchKontext::SuchformenFuellen` writes into `lexikon_.Suchformen`. The lexicon's own comment says it "also owns the working lists the searches share". So a fixed word store is doubling as a scratch pad. Any second context over the same lexicon would share that scratch space. That is probably a real risk, since the atomic `AbbruchFlag` suggests searches run off the main thread.

I'm moving `Suchformen` and `PlusTreffer` into `SuchKontext`, next to `EndTreffer`, `StabTreffer` and the other per-search lists, which are already there. After that, `SuchKontext` only needs a `const Lexikon&`, and the non-const `lexikon()` accessor can go. `Vokalliste` is only filled in `LiedIndexAufbauen` to build a `Vokale`, so I can build it locally from `VokallisteAus(vokalfeld)` there instead of storing it. One alternative the code invites is to mark the lists `mutable` inside `Lexikon`. That would hide the sharing rather than remove it. Another is to pass the lists in as parameters at every call, but that just spreads them around. Putting them in the context is consistent with how the other lists are already handled.

The harder part is ordering. The comments "places all lines at once" after `size()` and "places the keys now rather than at the first search" show that sorted lists currently order themselves lazily on first read. Once the lexicon is const, a const read can no longer quietly reorder, so I am probably making ordering an explicit step on the list. Every sorted list then has to be put in order after it is collected and before anyone iterates over it or reads from it. In this file that covers several places:
- `varianten` must be ordered before it is copied back, and `liste` after the variants are added.
- `uniqueEnd` must be ordered after the fronts are collected, and again after the empty-front removal adds the `kLeermarke` entries.
- `uniqueStab` must be ordered after the rests are collected.
- `endformWoerter` must be ordered before use.

Elsewhere, `LiedTreffer` needs ordering after collection. In the lexicon build, `Wortbestand` and the lied keys should be ordered in place of the lazy `size()` trick.

The edge case I worry about most is a list that is collected into, read, and then collected into again, as `uniqueEnd` is. If I miss the second ordering, `Paarung::paaren` would see entries in the wrong places. Because `liste` in `variantenHinzufuegen` belongs to the caller, it has to leave the function already ordered. `LexikonAufbauen` and `LexikonFreigeben` no longer need to clear any working lists, since they don't hold any. `SuchlistenLeeren` now clears the context's own lists.

Other places still need a look for any remaining `lexikon().Suchformen` or `PlusTreffer` use, and for anywhere a `SuchKontext` is constructed from a non-const lexicon. That construction should still compile, but it's worth confirming. Every sorted list that is collected into also needs checking for a read that comes before its ordering step.

For tests, the existing search helper should assert that the context's `Suchformen` and `PlusTreffer` are empty after each search, replacing the lexicon's. The spoonerism, song-rhyme and trie results should match their previous output exactly, including order. That pins down the new explicit ordering points. A further test would run two contexts over one const lexicon and check that each gets the same results as a lone context.